The blit benchmarks write their output into an ordinary heap vector. Its alignment is whatever the allocator gives, and that is not what a real window buffer looks like. Real window buffers are page-aligned, so the measured throughput can drift from what users get. It may also favour or penalise one side of the comparison. Both our device blit and the libyuv peer benchmarks should write into page-aligned destination memory of the same kind, so the numbers reflect realistic conditions and compare fairly.

Right now `ours` and `libyuv_peer` each allocate the destination as a `std::vector<uint8_t>` of `stride * h` bytes. A vector's storage gets the allocator's default alignment. Usually that is 16 bytes, and it can shift between allocation sizes and runs. Stores that start mid-page or on an odd cache-line offset behave differently from stores into a surface the compositor hands out. That surface starts on a page boundary. So the benchmark can report a misleading rate, and the two contenders may not even see the same alignment.

I'll introduce a small RAII holder that gets its memory from `std::aligned_alloc(4096, ...)` and frees it with `std::free`. I'm not writing a custom allocator for `std::vector` because that is heavier than a benchmark needs. I'm also not using over-aligned `new`, because the intent reads more plainly with `aligned_alloc` next to a comment about window buffers. `aligned_alloc` requires the size to be a multiple of the alignment, so I round `n` up to the next 4096. Widths and strides like `w * 2` will often not land on a page multiple. Copying must be deleted to avoid a double free. I'll give it a `data()` member so the existing call sites that take `dst.data()` keep working unchanged. That needs `<cstdlib>`.

I don't check for a null return here. A failed allocation would crash the benchmark right away, which is acceptable for this code. A quick check worth doing is that `reinterpret_cast<uintptr_t>(dst.data()) % 4096 == 0` for each size the benchmarks register, and that results stay unchanged apart from timing.